The application's daemon connection hands each activity delegate only the events its own filter admits. Several situations it faces are not pinned down. When a second, wider subscription is still awaiting the daemon's reply, a batch pushed in that gap must not reach the first delegate unfiltered. When the daemon refuses a subscription, delegates registered earlier must keep receiving events. Pushes sent back to back must arrive in order. I want end-to-end tests over the real socket that hold these behaviours, so a regression in the fan-out is caught before users see wrong or missing events.

The link test runs a fake daemon on a real socket. Each selector either gets the reply set with `answer` or is never answered. The first test builds filters, events and the accepted subscription reply inline. It also calls `await` directly around `subscribeToActivity`. That test already checks that two delegates with `.ssh/` and `.gnupg/` prefixes split one mixed batch, and that streams resubscribe after a restart. Nothing covers what happens between the moment the daemon widens its filter and the moment its reply reaches us.

That gap is the case I care about most. The daemon switches to the wider filter before it answers. Pushes travel apart from replies, so a batch matching the wider filter can arrive while the connection still believes only the narrow subscription is active. If the connection handed that batch to the `.ssh/` delegate as is, the delegate would see the keyring event. To reproduce this I need the fake daemon to hold a call instead of answering it. I give it a way to drop the scripted answer for a selector, and a way to answer every held call later with a given reply. I am assuming the existing accept handler already records unanswered calls in `state_->held`, and that `heldCount` reads that list. I still need to check both. A unit test on the scripted proxy with a manual executor could model the ordering too. But the point is that push and reply really travel on different paths, so the socket-level test is the right one.

In the widening test I subscribe the `.ssh/` delegate, hold the next subscription, and start the `.gnupg/` one with a promise as its completion. I wait until the daemon holds exactly one call, then push the mixed batch. The gnupg delegate already gets the keyring event, and the ssh delegate must get only the key and config paths. Both are served in the same step, so once gnupg has its share, ssh's share is settled and I can compare it exactly. Then I release the held reply, wait for the promise within `asyncWaitLimit`, push again, and expect both delegates to have doubled their own events.

Refusal has two shapes, which I put in one case table with a fresh connection each time. In the first, a delegate is added with `addDelegate` and then its own subscription is refused. It must still receive all three events. In the second, an ssh delegate subscribes successfully and a later, wider gnupg subscription is refused. The earlier delegate keeps only its ssh events and the later one gets nothing. Each case resets the answer to refused at the start, because the second case changes it along the way.

The third test subscribes with an empty filter and pushes forty single-event batches in one go. It expects them in sent order, which guards against dispatch reordering batches across threads.

To keep all of this readable, I pull small helpers out of the first test. They build an event at a path and a filter under a prefix, encode an activity batch, await a subscription, and hold the accepted and refused replies and the three sample paths as named constants. I then rewrite the first test on top of them, without changing what it checks.